During a run the scripts often ask the operator to press a key on the board, and at that moment the keyboard focus usually sits on the Start button, which acts as STOP while a run is going. A habitual Enter or Return then aborts the run with "Process aborted by user." instead of being ignored. Enter and Return should not press STOP during a run, while Space should still press it so the keyboard can still stop a run on purpose. Separately, Manual mode with only some components ticked should also be checked against the demo product.

Today the window's buttons take key presses the way Qt's push buttons normally do. Start is the default button, and during a run it is the control that ends the run. When a script line prints a prompt such as "Press the key" and then waits for the board, an operator who presses Enter or Return on the focused button sends the run to "Process aborted by user.". The operator never meant to click, so that outcome is wrong. Space is a deliberate press of the focused button and should keep working.

My fix is to catch key presses on the three buttons (Read ID, Start, Quit) from the main form. I will install the form as an event filter on each one and drop Return and Enter while the sequencer is running. I could instead clear the default flag or move the focus away during a run. But either way the focus could come back to STOP through tabbing, and a focused QPushButton still reacts to Return on its own. Filtering the keys themselves covers every path. Filtering only Start would leave Read ID and Quit open to the same slip, so all three get the filter.

The test needs a script that holds the run at a prompt long enough to press keys. I give it a comment line "Press the key", then a script byte with a 3000 value, probably a wait for the board's key with a limit, then "Key released". Against the board simulator I run until the prompt shows in MemoStatus and confirm the sequencer is still running. Then I send a press and a release of Return and then of Enter to the focused Start button through QApplication::sendEvent. I send real QKeyEvents rather than calling the click slot, because the point is the key path.

One edge case is that a new run clears the status window. So I capture standard output across the first run and assert on those lines. They must not contain the abort message, and they must end with the prompt, "Key released" and "Program operation completed" in that order. That shows the run went through rather than stopping early. The wait helper also checks that the sequencer has stopped, so the next run never starts on top of the last one.

The second half of the test starts a fresh run, presses Space at the prompt, and expects "Process aborted by user." with no "Key released". This pins down that the filter is narrow and STOP stays reachable from the keyboard. The test also needs the QKeyEvent and QPushButton includes, and the file's header comment should mention the keys as well.

While I am in this file I also add a Manual-mode test against the demo product. It copies the built demo into a temporary folder and points Updater.ini at the simulated board. In the component selection it ticks only Firmware and accepts. After the run completes, "Sending the boot extension" must be absent, while "Programming the application" and the completion line must be present. The existing Manual test uses a hand-written product, so this one checks the same skipping against the demo's real script and component list. Whether the demo names its component exactly "Firmware" still needs a look, and the test asserts that exactly one item matches.